Two problems in the exam window. When a sitting is resumed and the participant's details are already known, the window opens without the participant dialog, as it should, but it does not show the usual start instructions, neither in the hint nor to screen readers on the list. Also, a question's first second is counted from the clock's last tick rather than from when the question appears, so that second can come early. Both should behave as they do on a fresh start.

A new start passes through the participant dialog, and the start text probably gets written to IDC_HINT and to the list's accessible description on that path. A resumed sitting already has its entries in the ExamSession, skips the dialog, and so probably never gets that text. I want the hint set by whatever prepares the window for starting, whichever way it was reached, rather than copying the assignment into the resume branch. To test it I need to pre-fill the session before the window opens, so the fixture needs a Session() accessor next to Dialog(). The test sets entries "N", "G", "7", opens the window, and checks that both the hint and the list's accessibleDescription equal kStartText.

For the clock, the IDT_TICK timer probably keeps its own phase across questions, so when a question appears partway through a period, its first counted second fires early. Adjusting the count after the fact would still leave the first tick out of step. Restarting the timer when a question is shown lines the period up with the question. The fixture's Wait only moves the simulated time and does not touch this QTimer, so the test has to use a real wait. It starts the timer, starts the exam, waits 500 ms with qWait, moves to the next question, and requires remainingTime() above 800. That holds only if the timer restarted on Next. It prints the actual value when it fails and stops the timer afterwards.